Offline rendering still drives module-wide audio output state: it solos a channel through a free function, reads the ring layout and blocks from globals, and has to reset the solo afterwards. With playback turning into per-player outputs that share no state, renderSong should work through the output its own player holds, so a render cannot disturb other playback.

Right now renderSong calls music::soloChannel to pick the channel, then currentRingLayout, outputBlock and blockPosition, which all read shared global ring state. At the end it calls music::soloChannel(-1) to undo the solo for whoever plays next. The output is now becoming a class, Output, owned by the MusicPlayer, with its own device, rings, thread and song and no shared state. So renderSong should ask the player for its output. It should solo through player.output().soloChannel, take a const reference to that output, and read layout, outputBlock and blockPosition from it. I'm assuming the player exposes output() and that Output carries soloChannel. The Output header excerpt I have doesn't list soloChannel yet, so I'll check the full header.

Since the solo now lives in an output that belongs to this render's player, I think I can drop the trailing reset to -1. It only matters if the Output object outlives the render or is reused by another song, so I need to confirm that with the player's lifetime. The sink loop, the slot arithmetic (block modulo layout.blockCount) and the error messages stay as they are. The existing test that renders a song and compares it block by block with fillBlock on a separately opened Output should still pass. A test should also check that a solo render leaves later playback with all channels audible.